The network table simulation never has a departed player come back to the seat the host holds for him, nor anyone else try to take that seat under his name. Seat reclaiming therefore goes unexercised by the randomized runs. The held-seats test should make sure, over enough seeds, that real returns and forged claims both actually happen, and it should report how many occurred.

Today RunAll builds a TableSim per seed as a temporary, runs it for 600 moments, reports up to three broken runs and returns nothing. The held-seats test cannot learn what happened inside the runs. The simulator is gaining a Return step, where a departed player's program comes back with its seat token or another program claims the seat with a forged one. It is also gaining Returns() and ForgedClaims() counters. If nothing checks those counters, the step could quietly never fire, for example because no host is found or no held seat matches a name, and the test would still pass. So I keep the sim as a named local, add each run's counts into a small Tally, and return it from RunAll. The other callers can ignore the result.

In HeldSeatsKeepThePartyGoingInStep I assert on the totals only when there are enough seeds for the outcome to be likely. Returns must be positive once there are more than 20 seeds. Forged claims, picked only when Pick(4) comes out 0, must be positive only at 100 seeds or more. That keeps single-seed reruns through ZANTA_NETSIM_SEED from failing spuriously. Whether a forged claim was wrongly seated is the run's own failure, reported by the sim itself, not by this tally. I also print both totals so someone can see how much coverage a run got.